The motion layer that sends moves and waits for the board's OK is tied to the Qt serial port class and Qt types. It should depend only on a narrow board-line abstraction, so it can run against a fake board in tests. Code that needs the real port should still reach it through the window.

Today MotionLink takes a SerialPort& and stores its timeout as qint64. It builds error text from lostReason().toStdString() and defaults its handle to SerialPort::cannotOpen. So the waiting and timeout logic can only be driven by the real port. I am moving MotionLink onto a board-line interface that uses std::int64_t and returns the lost reason as plain text. The window keeps owning serial_ and presumably still hands it to motion_. The handle default becomes -1, and I still need to check that this matches SerialPort::cannotOpen.

Once the link only holds the abstraction, motion() no longer leads to the concrete port. Callers that open, close or query it probably need a direct path, so the window gets a serialPort() accessor next to motion(). While I am in this header, I will document what jobProgress carries: the pixel column and row, and the depth below the surface. Tests with a fake line should pin three things. A lost line must put its reason in the failure message. Silence longer than the timeout must end the wait. A partial write must mark the position uncertain.